The TIFF reader does its size arithmetic in qint64 without guarding against overflow. The pixel count is multiplied out before the sides are checked, and libtiff's unsigned 64-bit tile, strip and scanline sizes are cast to qint64 and then multiplied by chunk, row or plane counts. A crafted header with huge sides or huge chunk sizes can wrap these values and slip past the checks meant to refuse it. Such files should be refused cleanly, before any decoding work, with every size computation staying defined. The same care should apply to the PNG and JPEG readers.

In tiffSound, `pixels` is computed as qint64(file.width) * file.height before the check that both sides are nonzero and at most 0x7fffffff. With sides near four billion, that product is larger than qint64 can hold, which is signed overflow. The value only gets used after the side check, but computing it early is already undefined. The same function's later check tests file.width == 0 and file.height == 0 a second time, which adds nothing. I'll move the multiplication below the side check, where both factors fit in 31 bits and the product always fits, and drop the repeated zero tests. pngRows has the same early multiplication, and I'll reorder it the same way.

The bigger issue is `unpacked`. TIFFTileSize64, TIFFScanlineSize64 and TIFFStripSize64 return uint64. A plain qint64 cast of a value above the qint64 maximum turns negative, and multiplying even a sane tile size by a large chunk count, or a scanline size by height and samples, can wrap. A wrapped result could be small and positive, pass `unpacked / ratio <= stored`, and let an absurd header through. I'll add a small converter, bytesOf, that clamps a libtiff size to the qint64 maximum. I'll also add a shared saturating times(a, b) in the common header next to the reader declarations, because the same kind of sum appears elsewhere and because `<limits>` belongs there anyway.

I'm choosing saturation over refusing on overflow because it keeps the existing comparisons meaningful. A saturated `unpacked` is still above zero, and divided by any nonzero ratio it stays far beyond any real stored byte count, so the header is refused. Where ratio is 0, the pixel bound checked earlier still applies, which matches what the comment on unpackRatio says. times assumes neither argument is negative. That holds after bytesOf, and for heights and sample counts, which are unsigned fields.

In tiffReadBands, chunkBytes * planes feeds a reserve sum. planes is at most 4, but a saturated chunkBytes times 4 would still overflow, and so would adding the band and library bytes afterwards. I'll compute the product with times and cap it at reading.bounds().heldBytes. Anything that large can't be held anyway, so reading.target should still refuse it, and the rest of the sum stays small. I should check that heldBytes is modest enough that adding the band, largestChunk and kTiffLibraryBytes can't overflow in turn. The `chunkBytes <= 0` test after target stays as it is. With bytesOf, chunkBytes can no longer go negative, so that test now only catches a size of zero. tiffReadLines uses the line size in its reserve too, so lineBytes goes through bytesOf as well.

In the JPEG skip callback, device->pos() + beyond can overflow when libjpeg asks for a huge skip. I'll compare beyond against the remaining size, device->size() - device->pos(), and seek to the end when it reaches or passes it. That gives the same clamp without forming the sum.

For tests, CraftedHeadersAreRefusedBeforeAnyWork should gain a TIFF with sides of four billion pixels each, one row per strip, and a tiny strip. It must be refused without work. Under a sanitizer it also checks that the side check comes before any multiplication. A tiled header whose tile size times tile count exceeds qint64 would cover the saturation path, if the test helpers can build tiled files.